Several sources, including the orbit benchmark and the deep-space and site tests, no longer match the project's formatting rules. Running the formatter over them rewrites a number of lines, so any later edit to these files picks up unrelated whitespace churn and reviews become harder to read. Bring these files into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the benchmarks should report the same names and units, the tests should assert the same things, and every element-set string must stay byte-for-byte identical.

Today the benchmark source writes `CpuNow` as a one-line function body. Some calls are wrapped by hand in ways the formatter would not choose. The `fprintf` in `BenchOrbit` runs past the line limit. The `sgp4_near_earth` `Report` call is split even though it fits on one line. The GOES 18 `OrbitOf` initialiser and the `sdp4_resonant_30d` `Report` are broken at different points from the formatter's. The deep-space and site tests have the same kind of drift: `cElementSet` calls with a long first TLE line on the name's line, a `times` vector wrapped by hand, and a `cSite` list that overflows. None of this is a bug. It is simply what the code looked like before the formatter was applied to it.

The fix is to run the formatter and accept its output. I could instead fence these blocks off with format-disable comments, or loosen the configuration so the current layout passes. Either choice would leave the style inconsistent and hide future drift, so I am not doing that. Putting `CpuNow` on multiple lines tells me the configuration does not allow short function bodies on a single line. I follow that rule rather than arguing with it.

The case I care most about is the TLE string literals. They are fixed-column records with checksums, so if the formatter split or touched them, the parsing would break. I need to confirm that each literal moves only as a whole argument and that its contents are unchanged. The `times` vector changes from free wrapping to aligned columns. Its values and their order have to stay the same, because the test is about request order.

No new test is needed, since nothing changes semantically. The check is that everything builds, that the existing `DeepSpace`, `Propagators` and `Site` tests pass as before, and that the benchmark still prints the same report names and "prop/s" units. Running the formatter a second time over these files should produce no further changes. Other files may still need the same treatment, so I will run the formatter across the tree rather than fixing files one by one.